Several sprite models are lopsided. The cruiser's small turrets and side fittings and the battleship's row of side guns appear only on one side of the hull. The stage‑3 crab boss has its legs and eyes copied top‑to‑bottom instead of left‑to‑right, so it looks wrong as it stands on screen. These craft should be symmetric left and right, as drawn. While I'm in there, the stage‑1 boss's side pods and hull need better proportions: the pods and their exhaust glow run too long and the hull sits too high.

The one mirroring helper, `Model::MirrorY`, copies the last primitive with y negated. Its comment says it exists because most craft are symmetric about their axis, which fits models laid out along x. But in `Cruiser`, `Battleship` and `Crab` the symmetric parts are placed at a positive or negative x and spread along y. The cruiser's small ellipses at x = 19 already loop over y = ±30, and the grey boxes at x = 34 loop over a y list that is symmetric about zero. Mirroring those in y only redraws a primitive that the loop has already made, and nothing ever lands at negative x. The battleship's guns at x = 60 step from −220 to +220 in y, so they have the same problem. The crab is worse: its legs and eye sit at negative x, and a y mirror sends them to the wrong place instead of to the other flank. These pictures are drawn as they stand on the screen, so what they need is a mirror across the y axis.

I don't want to change what `MirrorY` means, because other models rely on y → −y and their art would break. I could write out the mirrored coordinates by hand at each call site, but that doubles every line and lets the two sides drift apart. So I'll add a sibling, `MirrorX`, declared next to `MirrorY` in the header with a comment saying it is for pictures drawn as they stand on the screen. It will copy the last primitive, negate `cx` and each point's x, and push the copy. Then each affected call site switches from `MirrorY` to `MirrorX`. That covers the cruiser's turret ellipses and fitting boxes, the battleship's side guns, and the crab's two leg capsules and its eye.

A reflection reverses the winding of a polygon, just as the y mirror does. So the new helper has to reverse the points of a `kPoly` primitive in the same way `MirrorY` already does, or the shading of mirrored polygons could come out wrong. That means `std::reverse`, so I'll include `<algorithm>` explicitly and not rely on it arriving through another header. Capsules keep their end points in `pts`, so they are mirrored by negating those x values. Ellipses and boxes move through `cx`. `Bias` and `Flat` are set on the primitive before it is copied, so the copy keeps them. Both crab eyes will therefore share the same `kLights` flat index and flash together, which is what I want.

The stage‑1 boss in `Boss1Whole` is a separate tuning job, not a mirroring one. Its pods are capsules that run from y −30 to 56, and the exhaust ellipse sits at y 60 with a y radius of 4. I'll shorten each pod to run from −17 to 43. The exhaust moves to y 57 and gets flatter, with a y radius of 3, so it still sits just aft of the shorter pod. The main hull ellipse moves from y 6 to 12 and gets slightly smaller, and the inner hull highlight moves from −2 to 2 and also shrinks a little. The gun boxes, tail and core keep their positions. These are judgement calls about proportion, and I'll check them by eye on the exported sprites.

Because these models are now symmetric, each regenerated sprite should match its left‑right flip once the lighting bias is allowed for. I'll compare the exported PNGs and contact sheets against the old ones.

A test should pin down that `MirrorX` adds exactly one primitive, with `cx` and every point's x negated and the y values unchanged. It should also check that a mirrored polygon keeps the original winding sense after the reversal. A rendering check could confirm that the cruiser, battleship and crab now have coverage at both positive and negative x, in matching places.